Opening a port picks its device from the COM number and ignores the port name the caller passes. A port configured as "COM7" or as a device path such as /dev/serial/by-id/... can therefore open the wrong device, or no device at all. The name the user gave should decide which device CommOpen opens.

Today CommOpen discards strPort and calls PortNames::DevicePath(intPortID). The port's state key therefore decides the device. A user who names a stable by-id path, or a COM number different from the slot index, never gets that device. I want the name to be what resolves the device. intPortID stays only the key into Entry. The lookup moves into PortNames as a function that takes the name: a leading '/' means the name is already a path. "COM7" in any case, or prefixed with "\\.\", maps through the existing DevicePath for that number. Anything else yields nothing. Reusing DevicePath keeps the alias-then-table behaviour in one place. I would not parse the name inside CommOpen.

Edge cases: empty names; lengths outside 4 to 6 after the prefix, so "COM" or "COM1234" is rejected; non-digit suffixes. The class comment also has to change, since it says ports are resolved by number. Tests should cover mixed case, the "\\.\" prefix, absolute paths passed through unchanged, and malformed names giving no path. When no path comes back, the existing handling of the missing path should still apply, and that needs a check.